Printing a job sheet never asks anything, so a very long sheet goes straight to the printer as a large stack of paper. Before a long sheet prints, the user should get a clear yes/no question that shows a question icon, not a warning, and that screen readers announce as a question. Pressing Return or closing the box must mean "no", so a single careless keystroke cannot waste paper. Only an explicit yes should print.

The message box test in theRealMessageBoxAnswersWithTheButtonPressed only covers warning styles. It expects the Warning icon and the accessible text "Warning". It expects Retry|Cancel with Retry as the default for kWarningRetryCancel, and Ok otherwise. The printing code is about to call forms::showMessage with a new kQuestionYesNo style when a sheet runs past the page limit, and it only prints on MessageAnswer::Yes. That style needs its own behaviour in showModalMessageBox, and this test should pin it down.

I'm extending the existing case table rather than writing a separate test, because the harness already captures the icon, its accessible name, the button set and the default button. For the question style I expect the Question icon, "Question" read aloud, and Yes|No buttons with No as the default, so Return does not confirm. The No default matters most. If it defaulted to Yes, like Retry in the warning box, an accidental Return would print a long sheet. The case where the box closes without pressing a button (the NoButton row, probably Escape or the close control) must also answer No, in the same way the retry box falls back to Cancel.

Outside this file, showModalMessageBox has to map the new style to its icon, buttons, default and escape answer. MessageAnswer probably needs Yes and No values, which I still need to check. The comment above the test should speak of "its icon" instead of a warning icon.